While the settings window is on the screen, it reads and redraws every endpoint's status five times a second, even when nothing is passing through the relay. Each read goes to the system's socket table and rewords three statuses, so an idle window keeps costing CPU time and adds wake-ups of its own beside the relay's. The window should stay nearly free when idle. Traffic should still show promptly and its activity lights should still go dark when traffic stops. Things that change without traffic should still appear within a second or so: system drop counts, whether a local destination listens, and a receive thread that ended.

Today the window owns a QTimer set to kStatusInterval, 200 ms, connected straight to refreshStatus. followVisibility starts it when the window is seen and stops it otherwise. Every tick calls controller().endpointStatuses(), which reads the socket table for system drops, and then pushes each status into its panel. Qt's timer also fires on its own schedule, separate from the senders' timers on the main run loop. So a visible window brings wake-ups of its own.

I'll replace the QTimer with a RunLoopTimer scheduled on RunLoop::main(), so its firings fall on the same wake-ups as the senders' timers. I'll also add it for EventTracking mode so it keeps running while a menu is open. The timer is held as a shared_ptr: it is invalidated when the window goes unseen and in the destructor, and isRefreshingStatus checks that it exists and is valid. Each turn does the cheap part first: it compares each endpoint's Traffic counters against the ones shown last. That needs a new RelayEndpoint::traffic() that returns the counters plus the listener's waiting drops but not the socket-table drops. It also needs a defaulted operator== on Traffic. status() should build on traffic() so the two agree. A full refresh runs in three cases. The first is when the counters moved. The second is when the last refresh itself saw activity, so the lights get one more refresh and go dark. The third is when kQuietStatusInterval, 1000 ms, has passed since the last refresh, which catches system drops, listening state and ended threads. refreshStatus records the shown traffic, whether anything moved, and when it ran.

I'm keeping refreshStatus unconditional, since observer callbacks and showing the window call it directly. The panel should also skip setText when a label's text is unchanged, because the idle-but-quiet refreshes would otherwise still relayout and repaint. Tests should pin these behaviours down. Unchanged counters must not trigger a refresh before the quiet interval. A change in counters must trigger one. One extra refresh must follow activity. Hiding the window must stop the timer, and isRefreshingStatus must report that.